Our test support can only check NTLM through a proxy: the Python proxy daemon knows how to send a challenge and verify an NTLMv2 proof, but nothing else can. We also need to test NTLM against an origin server, with 401 replies and WWW-Authenticate headers, using the same MS-NLMP worked example. That logic should live in one place so the proxy and the scripted HTTP server cannot drift apart. The proof check should also reject an NT response that is too short to hold a proof, rather than quietly comparing truncated bytes.

Right now kPythonProxyScript is a single raw string. It holds the MS-NLMP constants (NT_HASH for "User"/"Domain"/"Password" and the fixed CHALLENGE), and further down it defines type2(), field() and check_type3() among the socket handling. Those three functions have no dependency on sockets or on how the proxy works. type2() builds a challenge message with a fixed target-information blob. field() reads a security-buffer descriptor. check_type3() pulls user, domain and NT response out of a Type 3 message and recomputes the NTLMv2 proof. The scripted HTTP server in the other test header needs exactly this code to answer a Type 1 with a Type 2 and then accept or refuse the Type 3.

Copying the functions into the HTTP server script would leave two copies of a delicate byte layout to keep in sync. Asking Python to import a shared module would mean writing a second file to the temp directory and setting up sys.path. The simpler route is to pull the NTLM part out into its own raw string, with its own imports of base64, hmac, hashlib and struct and the two constants. Each script is then built by concatenating that string with its own body. Python doesn't care that definitions sit ahead of the rest of the module. The proxy body keeps only socket, sys, threading and os in its imports, and ntlm_token still uses base64 from the shared prelude.

Because of the concatenation, kPythonProxyScript turns into a std::string instead of a const char*. Wherever it is streamed into a file, that still works. Any call site that passes it where a C string is expected will need .c_str(), so the users of the daemon still need a look. The same applies to kScriptedServer, which is being built the same way. That header gains an include of gtest now, probably for the new TLS and NTLM tests.

While I'm in check_type3, I'm tightening it. An NT response of 16 bytes or fewer leaves nt[16:] empty, or gives a short nt[:16], and the function still computes and compares an HMAC. Requiring len(nt) > 16 makes a truncated or LM-only response fail outright. The origin-server endpoint also depends on this, since it answers anything that is neither a Type 1 nor a valid Type 3 with a bare "NTLM" challenge.

For tests, the existing proxy NTLM tests should still pass unchanged, which shows the split didn't break the proxy script. The new origin-server tests should cover the full Type 1, 401, Type 3, 200 exchange on one connection. They should also check that a bad or short Type 3 gets a 401, and, with POST, what verb, Content-Length and body each leg carried.